When an edge is rerouted because it crosses boxes it doesn't belong to, the router only treats boxes near the two end boxes as obstacles. The new route can therefore pass straight through a box further away. That box then counts against the new route, and the edge often keeps its old, bad path. Rerouting should also avoid those distant boxes, so that more edges come out clean.

Today `reroute_off_foreign_boxes` gathers obstacles only within a reach around the two end boxes and adds those end boxes as blockers when they don't hold their end. It then calls `route_on_lanes`, falls back to `best_between_side_middles`, and accepts the result only if `foreign_count` on it is lower than `before`. Because obstacles beyond the reach are invisible to the router, it can pick a path through one of them. The final check then throws the path away, or accepts one that still crosses something. Enlarging the reach would slow every route and defeats the point of gathering locally. A better fix is to route, look at which foreign boxes the result actually crosses, add those (expanded by `kClearance`) to `blocked`, and try again, up to a small fixed number of attempts.

To do that, `BoxIndex` has to return the boxes it hits rather than just count them. I split the hit collection into a private helper that both the count and a new box-returning query share. If neither router finds a path, the loop stops. After the last attempt the existing acceptance check still decides. A test should build a far box lying across the first route and check that the rerouted edge avoids it.